The test helper that waits for the spawned agent to start listening on its Unix socket checks readiness by actually connecting. That probe connection makes the agent start a connection thread, and the thread lingers for a while. Tests that count the agent's threads then see an extra one and become flaky. Readiness should be detected without opening a connection, so the agent's thread count stays clean. While in this code, the forked child's /dev/null descriptor should not leak into the exec'd agent, and a lint warning about sigprocmask in the child should be addressed.

Right now `WaitListening` polls through `Eventually`. It returns early if the child has exited, recording `status_` from `WEXITSTATUS` or `WTERMSIG`. Otherwise it calls `Connect(socket).valid()`. That works as a readiness signal, but every successful probe is a real connection the agent accepts and services on its own thread. The thread outlives the probe, so any test that later inspects the agent's thread count sees one more than it should.

I want the answer from the kernel rather than from the agent. /proc/net/unix lists every Unix socket. After a header line, each row has Num, RefCount, Protocol, Flags, Type, St, Inode and Path. A listening socket has the __SO_ACCEPTCON bit, 0x10000, set in the hex Flags field. So I skip the header, split each line into those fields with an istringstream, and match the path exactly against the socket path. I then test the flag parsed with strtoul base 16. Matching on the flag and not just the path matters: a socket bound but not yet listening shows up with the path too, and counting it as ready would bring back the race that connecting avoided. Unbound sockets have no path field, so their last field stays empty and won't match. Abstract sockets start with '@' and won't match either. I'll use the existing `ReadFile` helper, but I should check that it copes with a procfs file that reports size zero.

In the child between fork and execve, I'll open /dev/null with O_CLOEXEC. The dup2 copies onto 0 and 1 don't carry the flag, so the original descriptor closes on exec and the agent no longer inherits a stray descriptor. sigprocmask gets a NOLINT for concurrency-mt-unsafe, with a note that only one thread exists there. A test should start the agent, wait for it to listen, and assert its thread count stays unchanged afterwards.